Several UI test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. That duplication invites drift and makes fixes easy to miss. The tests should share one definition of these byte read/write helpers so the behaviour stays consistent across suites.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path encoded with QFile::encodeName in binary mode and slurps the stream buffer into a string. WriteBytes opens the same kind of path with binary and trunc and streams the bytes out. Another test file has the exact same pair word for word. Rather than keep copying them, I'll move them into a shared header, files.h, under quillfen::uitest. Both files then get using-declarations for quillfen::uitest::ReadBytes and WriteBytes inside the anonymous namespace, so call sites such as Replaced-based edits stay unchanged.

The shared version should keep the same semantics: binary mode, truncation on write, and an empty result when the file is missing. Other suites may have further copies; those still need a look. The includes of fstream and sstream may become unneeded here, but I'll leave them alone for now. The existing tests exercising these helpers should pass unchanged, which confirms the behaviour is preserved.